Several tag commands lose or misplace edits today. If the write triggered by moving to another file fails, the user can leave a file whose edits never reached disk. Extended Tags edits made before the list is re-sorted can land on the wrong files. Copying tags and pasting them rewrites a comment's language, such as German, as the default language. Undoing a Move to Folder that replaced a file does not bring the replaced file's row back. In every case each edit should reach, or stay with, the file it was made on.

The Extended Tags window caches its edits per visited file, and the cache is keyed by row number: `recordsForWrite` turns row-keyed updates straight into a row set and records. If the list is re-sorted while the window is open, a row that held "a" now holds "c", so the edits reach whichever file sits there. The same happens when a file leaves the list. The fix is to key the cache by the file itself and to resolve the rows from the current snapshot only when writing. A file no longer in the list then simply has its edit dropped rather than passed to a neighbour. The merged record for several selected files needs the same resolution, so its targets must survive a re-sort too.

Comment languages are lost because reading an ID3v2 COMM frame keeps only the description and text as a COMMENT field. When a copy is pasted into another file, there is no old frame to lend a language, so the comment is presumably written with the default "eng". I could encode the language in the field name, for example "COMMENT deu", but that would show up in the editor and in the copy as a separate field. So the language travels beside the fields in the record instead. On rebuild, the record's languages take precedence over an old frame's. Descriptions and texts containing tabs, line breaks or backslashes have to round-trip, and a comment with no value or no valid language code carries nothing.

For a selection change whose write fails, the user sees an alert. When they answer Stop, the list should go back to the unwritten file with its edit still shown and the panel still dirty. The other file must stay untouched. Once the file becomes writable again, leaving it should write the edit and move the selection on. There are two cases. In the first, the file is locked by another writer; it is also made read-only, but root writes read-only files anyway, so the lock is what really makes the write fail. In the second, the file is deleted before the write and put back later. In the first case I check that the failure writes nothing, so the file's bytes still equal the originals.

For Move to Folder, undo already puts the moved file back and restores the replaced file on disk. The list should also regain the replaced file's row, with that file's own tags and not the moved file's. Row 0 should still be the moved file at its original path. Reloading the restored file's metadata probably needs a look in the undo path of the move command.

The tests need to pin each of these down. The paste test edits the source's bytes to turn "eng" into "deu". It checks that the copied record has no "COMMENT deu" field, and then reads the first COMM frame's language from the target's bytes after paste: the 10-byte frame header plus the encoding byte. The Extended Tags test re-sorts by title in descending order inside the dialog before saving. It covers both per-file records and a merged record, and asserts that titles stay a, b, c, so nothing is written onto the wrong files.

The rename of the move test reflects its new claim that the replaced row comes back. The numbering totals case and the ID3v2 languages case belong to their own test files.